A small .docx can make the importer build an enormous document. Each section that names the same header or footer part reads it again as a separate story, and an altChunk repeated many times is pasted in full every time. A few kilobytes can therefore turn into millions of paragraphs and exhaust memory or time. The import should stop with an invalid-file error once the paragraph count is far out of proportion to the bytes actually read. Sections that share a header or footer part should share one story. Separately, integer attributes too large for 32 bits should saturate rather than silently wrap.

Right now `ImportHeaderFooter` receives a piece table the caller has already set up and fills it from the named part. Nothing remembers that the part was read before, so a thousand sections pointing at one header part yield a thousand header stories, each a full copy. `InsertAltChunks` behaves the same way: every chunk relation is imported and inserted, whether or not it names a chunk already seen. `InsertParagraph` and `InsertSection` just add paragraphs with no limit. Input size never limits output size, and that is the core problem.

For headers and footers, the fix is to make the importer own story creation. It should keep a map keyed on the resolved, normalized part name plus the header flag and the `HeaderFooterType`, and return the story index. A repeat lookup returns the cached index before the part is read again. That changes the signature: the function takes the type and returns an `int32_t`, and it calls `AddHeader`/`AddFooter` itself. Every caller that used to create the story and pass a piece table needs updating; I still have to find and check those call sites. I keep the type in the key because one part used as both "first" and "default" probably still needs two stories in the model.

Sharing does not cover every case, so I also want a budget. `CountParagraphs` adds to a running total and throws `InvalidFileException`, built from `kInvalidOpenXmlFile`, once the total passes `ParagraphLimit()`. The message gives the limit and the byte count so a rejected file is easy to diagnose. The budget grows with `partBytes_`. `GetPackageFile` adds a file's size the first time each distinct buffer is returned, tracked by pointer in a set, so rereading a part adds nothing. The old lookup logic moves unchanged into `FindPackageFile`. I considered a flat paragraph cap, but it would reject large legitimate files. Tying the cap to bytes read keeps honest documents working. `InsertParagraph` counts only after the capability check, because the fallback there inserts a space rather than a paragraph. `InsertSection` always counts.

AltChunks need special handling, because a chunk's own package bytes are not visible through this importer's `GetPackageFile`. The first time a chunk name appears, I credit its paragraph count times `kBytesPerParagraph` to `partBytes_`, so that occurrence pays for itself. Every occurrence, including the first, is then counted through `CountParagraphs`. Repeats therefore draw on the budget earned by real bytes, while one legitimate chunk never trips the limit by itself.

The integer parsing change is related. `ParseInteger` used to take any value that fit in 64 bits and keep only its low 32 bits, so a huge count could wrap to something small or negative. I am splitting out a static `ParseWideInteger` that returns `int64_t`. Its decimal and exponent path saturates at the int64 limits, checked against 2^63 because that is the first double outside the range. `ParseInteger` keeps the low 32 bits only within [INT32_MIN, UINT32_MAX], which preserves writers that emit unsigned 32-bit values, and saturates beyond that. One side effect is that a decimal such as "3000000000.0" now wraps the same way the integer form does, rather than saturating as before. `GetWideIntegerValue` exposes the 64-bit form for attributes that need it and follows the existing ignore-errors-or-throw pattern.

Tests should cover several cases. Many sections that reference one header part should produce a single header story, and the same part used under a different type should produce a separate one. A file that repeats an altChunk enough times to pass the limit should throw, while one copy imports normally. A normal large document should import without error. For parsing, "4294967295" should give -1, "4294967296" should give INT32_MAX, "-5000000000" should give INT32_MIN, and "1e30" should saturate in both the narrow and wide parsers.